When a file is linked from the download cache with checking on, the cached copy's md5 is always computed by reading the whole file again. That happens even when this process has just written those same bytes and already knows their digest. The new hard link also starts out with no known digest, so asking for the md5 of the linked destination reads the file a further time. Cache hits should be verified without rereading bytes the process already digested, and the linked file should carry that digest along.

Today file_cache_t::link walks the copy names of a cache entry. For each one it calls is_regular, which does an lstat and tests that the mode bits are a regular file, to decide whether the copy exists. With check set, it compares file.size() to the expected size and then compares file.md5() to the wanted md5. That md5 call always reads the entire file. The downloader already keeps per-process digests in repository::file_digests, which has md5_of and a reads counter. The cache check ignores them, so a file digested while it was written gets read a second time.

My plan is to get a file_digests::identity_t for each candidate instead of calling is_regular. A missing identity plays the same role as a non-regular or absent copy: skip it at n == 0, stop after that. The identity's size takes the place of file.size(). I have to cast our unsigned size to std::int64_t for that comparison. I'm assuming identity_t::of looks at the entry itself, not through a symlink, the way is_regular did. That needs checking. The md5 check then goes through file_digests::md5_of(candidate), which returns the held digest when it matches these bytes and reads the file otherwise. Once create_hardlink succeeds, the destination is the same inode, so I record that with file_digests::linked(*identity, dest). On EMLINK or the other continue paths nothing is recorded. is_regular then has no callers and can go.

The test fetches the same content a second time to a new name. It should check that the content matches, that md5_of on the new path equals the published md5, and that the reads counter has not moved. That last check pins down both the cache check and the carried digest.